Crash capture has two gaps on Linux. A process forked from the one that installed crash capture inherits the helper connection, so a crash in the child asks a helper that serves the parent, and the report comes out wrong or not at all. A thread that already has a small signal stack keeps it, so the crash handler can overrun it. Forked children should report their own crashes, and every prepared thread should have enough signal stack.

Today `AskHelper` only checks that `g_helperSocket` is valid before writing 'C' and waiting for an answer. After a fork, the child has the same descriptor and `g_helperPid`, so it asks the parent's helper, which inspects the wrong process. I want to record the pid of the process the helper serves when `InstallCrashCapture` publishes the record. I set it before `g_record` and the socket so the handler never sees a socket without it. `AskHelper` then returns false when `getpid()` differs, and the child falls back to reporting on its own. I considered closing or resetting the socket in a fork handler, but comparing pids needs no atfork machinery and is a plain read in the signal handler. A forked child that never execs is covered either way.

In `PrepareThreadForCrashes`, any enabled alternate stack counts as good enough, even one too small for the handler. The condition should also require `ss_size` to reach a minimum, `kCrashStackMinimum`. If it falls short, the thread gets our guarded mapping instead. The test should compare against that same constant rather than a literal 64 KiB. It should also stop asserting that a fresh thread has no signal stack, since the runtime may already give threads one. It still checks that a second call keeps the same stack. Separately, report paths get longer: the record's path buffer grows, and the reporter should probably stop truncating paths to 259 characters.